Several test sources no longer match what the project's code formatter produces. Brace-initialised file trees, long expectation lists and trailing comments were wrapped by hand. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace changes mixed into their own work, and any formatting check on the tree fails. I want these test files brought in line with the formatter's output, so that formatting them again changes nothing. No test data, expectation or behaviour may change. This is layout only.

These tests build their fixtures from large brace lists. `StartRemovesRecordedTemporariesOnly` passes a `FileTree` to `WriteTree`, and `FilesWithReservedNamesBesideFailedCopiesStay` declares a `before` tree. Both are wrapped by hand, one pair per line, aligned after the opening brace. The formatter's settings probably lay them out differently. In one place it wants the opening brace moved off the call line, after a break at the parenthesis, with a hanging indent. In another it wants the pairs packed into aligned columns. The sibling test files have the same drift: trailing comments in `RecordCase`, bin-packed lists it wants split, and a ternary continuation that sits one column off.

I could fence the tables off with formatter-off comments to keep the one-per-line look, which is arguably easier to scan. But that spreads exceptions through the tests and invites more drift. I'd rather accept the tool's layout everywhere, so that running it again is a no-op. Forcing a layout with trailing commas would also change tokens and still depend on the tool's rules, so I'm not doing that either.

The one thing that needs care is the content. The record string for quorvanta-temporaries.txt is built from adjacent string literals. Re-indenting the continuation leaves the concatenation and the bytes untouched, including the `\r\n` endings and the final `.\\cut` line with no terminator. That missing terminator is what the test depends on. Every path, content string, the read-only attribute call and the expected trees must come through the reflow exactly as they are. Only whitespace and line breaks should move. Reordering entries in a `FileTree` would probably be harmless, since it is a keyed container, but I'm not reordering anything anyway.

The same formatter pass covers the other test files that share this fixture style. That includes the in-memory `UpdateBookkeeping` twin of the Win32 bookkeeping test, the `PatchMerge` tests with their event and change lists, and the record cases header. Doing them together keeps the tree consistent in one step. I'll leave production sources alone unless the formatter flags them too, and I still need to check that.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites, both the in-memory ones and the Win32 ones, pass unchanged. Running the formatter over these files a second time should also produce no further edits. If the project has a formatting check, it should come back clean on these files.